Opening a file whose full path is MAX_PATH characters or longer does nothing. Both the run-file helper and the silent "open" helper hand the path straight to the shell, and the shell does not open paths that long. Users who keep files in deeply nested folders or give them very long names see nothing happen, and get no error from ShellOpen. These files should open with the program registered for their type. Web addresses, short paths and paths that do not exist should still be passed on exactly as given.

At present RunFile and ShellOpen pass the caller's string unchanged to ShellExecuteW. The shell will not open a path of MAX_PATH characters or more, so these calls fail on long paths. RunFile at least returns false. ShellOpen discards the result, so the user sees nothing happen. I want a single helper, ShellUsablePath, that both functions call first, and I will declare it in the header so it can be tested directly.

The helper only acts on paths that start with a drive letter, a colon and a backslash and are at least MAX_PATH long. Everything else is returned untouched: addresses, UNC paths and short paths. To shorten a path I use GetShortPathNameW with the "\\?\" prefix, because without it the API cannot reach a path that long, and I strip the prefix from the result.

I could shorten the whole path at once, but the 8.3 name of the file can lose the real extension. The shell chooses the program by extension, so I try shortening only the folder first and keep the file name as it is. I fall back to the fully short form only when the result still reaches MAX_PATH. If no short form exists, for example because the path is missing or 8.3 names are disabled on the volume, the result is empty or still too long, and I return the original path. I also size the buffer with a first call and treat a copied count that is zero or not below the buffer length as failure.

The test should create a long folder with two files. The first is a name where shortening the folder is enough, so the name must stay intact. The second is a longer name that forces the fully short form. For both, the returned path must be under MAX_PATH and must expand with GetLongPathNameW back to the original path, compared without regard to case. The test should also check that short paths, addresses and long paths that do not exist come back unchanged.